The phone simulator program can only pretend to be a phone. When it misbehaves compared with a real device, we cannot see what a real phone actually sends. I want the program to sit between the standard Debian tools and a real phone's usbmuxd socket and pass traffic through in both directions, logging the exchanged frames to stderr. That gives us real wire data to compare against the simulator. Running it this way should reject a scenario file, because no scenario is used.

Right now the program tests drive the sim in one way only. They run it with --socket and optionally --scenario, point USBMUXD_SOCKET_ADDRESS at that socket, and run tools such as ideviceinfo against it. The argument checks already reject a missing --socket, a --socket with no value and unknown flags, each with exit code 2. What we lack is a way to watch a real device's conversation. The clearest route is a relay mode that connects through to an upstream usbmuxd socket instead of simulating. In that mode a scenario makes no sense, so mixing --relay with --scenario is a usage error and should also exit with 2 and a message containing "takes no --scenario".

No real phone is available in tests, so the end-to-end test stacks two instances. A RunningSim on default.json acts as the "real phone". A second process runs with --relay aimed at that phone's socket and its own --socket. It announces readiness through the same "USBMUXD_SOCKET_ADDRESS=" output line. Driving ideviceinfo through the relay for ProductVersion should return "18.2\n", which proves the bytes pass through intact.

The test then sends the relay SIGTERM and expects a clean exit with code 0. It checks stderr for a direction-tagged line, "client -> lockdown: ". It also checks for the decoded request body, which must include "<string>ProductVersion</string>". Together these show the log is readable XML and labels the service, so it is useful for comparison. The phone's own teardown stays in the RunningSim fixture.